The run bytes in the setup block (zelRun, catSerRun, EnableCAT, EnableLinear, EnableFFT, WebSocket) are shared across threads without synchronisation. Menu and mode code writes them, and the CAT, FT-817 and companion-radio threads poll them to decide whether to keep running. This is a data race, so a thread may miss the stop signal or a sanitizer run may flag it. Every read and write of these bytes should be properly synchronised. Tests and menu code must still see the same '0'/'1' values, so work-mode switching and bank loading behave exactly as they do today.

Today the run bytes are plain chars in the setup structure, and code touches them directly. SetModeWorkIDX writes zelRun and catSerRun. LoadBankAndWorkMode drops zelRun when a generic bank is loaded. takeLive and putLive copy them in and out of a LiveState. Meanwhile the serial and remote threads read the same bytes in their loops to notice when to stop; the FT-817 fixture, for example, ends the poll thread by dropping catSerRun to '0'. A plain char written on one thread and read on another with no ordering is the race.

I want every access to go through a pair of helpers: runByte to read and setRunByte to write. Making the fields std::atomic<char> is the obvious alternative. I probably want the fields to keep their plain layout, though, because the setup block is most likely persisted and copied as raw bytes by writeSetup and friends. A uniform accessor pair lets the storage stay as it is while each access becomes atomic. It also makes every touch point easy to find, so a direct access that slips past shows up in review. I still need to confirm how the helpers are built against the field's type.

Every site in the project that touches these bytes has to switch over, or the race remains. That includes the params menu code (takeLive, putLive, remoteOperation, RemoteReadiness), the CAT and FT-817 tests, and the key and amplifier tests. In this antenna-table test file, the fixture constructor and both tests write and compare the bytes, so they move to the helpers too. EXPECT_EQ against a char literal keeps working because runByte hands back the char value. Other shared state, such as ampStatus, SWR and TIME_LONG_PRESS, probably needs the same care, but that is separate from the run bytes.

The tests should pin down that behaviour is unchanged. With ModeWorkIdx 1 and both bytes at '1', SetModeWorkIDX leaves zelRun at '1' and drops catSerRun to '0'. With ModeWorkIdx 0, both end at '0', and the two calls queue exactly two CMD_GS_SET commands. Loading bank 11 with zelRun at '1' resets ModeWorkIdx to 0, fills the right TabTune entries, leaves zelRun at '0', and queues one CMD_GS_SET.